Two front-end tests put a conditional gtest assertion on the same line as its `if`, with no braces. The assertion macros expand to their own control flow, so this form can set off ambiguous-else warnings or brace-style lint and is easy to misread. The checks should be brace-wrapped, testing exactly what they test now.

In ClickAreasDifferBetweenScreens, an `if (opened)` guards an EXPECT_EQ on the last URL that `platform.shell` opened. In ItemAndButtonEdgesLeadWhereTheyShould, `if (c.after == screen::Help)` guards an EXPECT_EQ on `form->HelpPage` that streams the coordinates. EXPECT_EQ is a macro that probably expands into its own if/else-like structure. Placing it as the bare body of an `if` is the classic way to trigger dangling-else warnings. The trailing `<<` message also makes it less obvious where the statement ends.

The fix is to give each `if` a braced body. I am not switching to ASSERT or restructuring the loops, because the intent is purely to keep the same conditional check. The conditions, the expected URL, the HelpPage comparison and the diagnostic messages all stay exactly as they are. Other unbraced macro bodies elsewhere in the suite may deserve the same treatment, but that still needs a look. I am not adding a new test for this. The existing cases should pass unchanged, and the goal is a clean build.